The Google inspection records are still keyed by bare host name. Both the queue of pages waiting for URL inspection and the stored inspection results look pages up by host. That means different schemes or ports on the same host get lumped together. It also means the records no longer match how the rest of the tool now identifies a website, which is by its full origin (scheme, host and port).

Inspection queueing and the Google notes shown in coverage reports should follow the website's origin. That way they cover exactly the pages the user's site owns, consistent with announcements and coverage.

Today `GoogleRecords::inspectionQueue` and `GoogleRecords::inspections` take a `host` byte array and filter with `WHERE o.host = ?` against the `origins` table. `describeIn` feeds `inspections` from `coverage.host()`. So a lookup for one site matches every origin that shares the host. For example, an http and an https origin, or two ports, would both match, and their pages would end up queued together and reported together. Elsewhere the page ledger is moving to a `website` argument. `PageLedger::forEachPage` now matches an origin row whose `origin` column equals the website, and the tests pass "http://h" where they used to pass "h". The Google side has to speak the same language, or a site would see inspections that belong to a neighbouring origin.

The fix is to rename the parameter to `website` in both queries and match on `o.origin = ?` instead of `o.host = ?`. The rest of each query, the joins and, in the queue, the grouping, HAVING clause, ordering and limit, stays as it is. The header comments change from "on the host" to "of the website (its origin)". `describeIn` asks the coverage for `website()` in place of `host()`. That assumes `Coverage` now exposes `website()`, which I still need to confirm, along with whether `host()` is still used elsewhere. I could have kept host matching and filtered by scheme in C++. But the `origins.origin` column already holds exactly the string the ledger compares against, so an equality in SQL is simpler and uses the same key everywhere.

Callers of `inspectionQueue` need checking. They probably pass a host today and must now pass the full origin string, formatted exactly as it is stored in `origins.origin`. A trailing slash or a default port written out explicitly would silently match nothing. Unlike the ledger's new listing walk, these queries do not pull in pages listed from other origins. Only pages under the site's own origin are queued and described. That looks consistent with `forEachPage` treating its own origin as the primary set, but whether listed pages from other origins should also be inspected is worth a look.

A test should store announcements and inspections for two origins sharing one host, say http and https. It should then check that `inspectionQueue` and `inspections` for one origin return only that origin's pages, and that a bare host string now finds nothing. A coverage run should show Google notes only for the matching origin.